Loading a tank reads its vehicle file from the pack more than once. The base vehicle loader reads it for the name and body model, then reads it again for the key lines. The tank loader then reads it a third time just to find the body model path it needs for the turret and gun. Each vehicle file should be read only once per vehicle load, so level loading does less redundant file work.

Right now TankVehicleItem::LoadModel calls VehicleItem::LoadModel and then opens GetPath() again with PackFileReadAll. It slices out the second line by hand and runs VehicleModelPathFromLine on it. That duplicates what the base class already does with its own `modelPath` local. The base loader parses that path, and its text is being handed on to ReadVehicleFile, so the file is read once there. I'll have the base keep the path as a member `modelPath` on VehicleItem. The tank can then use it directly to derive the turret and gun stem. Re-deriving it in the tank would keep a second parser that could drift. It would also duplicate the "Can't open" error path.

The base now throws if the name or model path is empty, and it throws on a zero byte. So by the time the tank runs, `modelPath` is non-empty and validated. The old tank code had no such guard of its own, but the base loader had already thrown on an empty model path before it ran. The PackFile include goes away here. The stem logic (last dot after last slash) stays unchanged. A test should load a tank whose body model path has a directory and an extension, and check that the turret and gun resolve beside it. It would be good to also check that the file is opened only once per load.